The query that sums what the full-text index holds for logged laws is written out twice, once in the code that applies the log and once in the check that compares the stored checksum. If one copy is edited and the other is not, applying the log and verifying the checksum will disagree without any sign of why. This should be a single definition, so both places always compute the same sum and behave exactly as they do today.

Right now `applyLog` and `checksumAgrees` each pass the same SQL text to `sumOf`: it applies `lexora_text_sum(Xh, content)` over `xz2_fts_log` rows with `indexed = 1` and `Xh <= ?1`. In `applyLog` that result is the `out` amount, meaning what the index currently holds for the logged laws up to `limit`. In `checksumAgrees` it is added to the sum of texts in `xz2` that are not in the log, and the total is compared with `s.checksum`. The checksum is only correct if both sides define "logged and indexed" the same way, and at the moment that depends on two string literals staying in sync.

My plan is a small helper that sits next to `sumOf`, takes the db and the limit, and returns that sum. Both callers then use it. I'm not moving the other queries into helpers. The `in` join against `xz2` and the query over unlogged texts are each used in only one place, so nothing can drift between copies there. I'm also not pushing this into `sumOf` with a flag, because that would hide what the query means behind a parameter.

Behaviour stays the same. The SQL and its bound parameter (`limit` / `upTo`) are identical, and `checksumAgrees` still returns the comparison of the same sum. The existing tests already cover applying the log and then having the checksum agree, so I expect no test changes. A useful test to keep is one that applies a partial log up to some limit and then checks that `checksumAgrees` passes at that same limit.